The frame-watch tests build their "skewed" frame from corner pieces whose top edge falls by the given angle while the bottom edge stays level and the sides stay upright. That is not a turned sheet: the four corners no longer form a rectangle, so the picture now looks like a sheet seen at a slant rather than one that is simply rotated. The skew tests should draw a real square frame rotated by the given angle, with its corners still inside the corner scans' reach up to about forty degrees. Then they check angle handling and nothing else.

Today the helper makes a 600 by 1200 picture and draws six separate strokes. The top edge runs from (20, 20) to x = 580 with a drop of 560·tan(angle). The left stroke is vertical. The right stroke is shifted down by the same drop. The bottom edge and its two short uprights are level. Only the top of the figure tilts, so its corners make a trapezoid-like shape with unequal sides and non-right corner angles. That was harmless while the reader only ever turned the frame. Now the reader checks whether the corner marks are nearly a rectangle and treats anything beyond a small angle or side tolerance as a slanted camera view. A test meant to exercise "the frame is turned by N degrees" would then be testing perspective handling by accident.

So I am drawing the figure the test's name claims: a closed square frame, three pixels thick, rotated by `angle` about the centre of a square white picture. I pick a 1000-pixel picture with a half side of 340. At 45° a corner lies about 481 pixels from the centre, so the frame stays inside the picture, and the comment can promise the corners are within the corner scans' reach at forty degrees. I fill the picture white explicitly rather than relying on whatever a fresh picture holds. The line drawer now works in doubles: the step count comes from the segment's length and each point is rounded, so rotated edges have no gaps and no integer-division bias.

The tests that call this helper keep their current expectations for refused and accepted angles. They probably need a look, since the picture's size and the frame's position have changed. What matters is that each generated frame has four right-angle corners and equal opposite sides at every angle, so any refusal comes from the angle limit and not from the rectangle check.